When Make Cards sorts cards for the bureau, a card whose log names no route is treated as if no route were known. The user cannot say that unrouted cards should go Direct or via the bureau, and the bundle counts are only shown on screen. I want the Make Cards dialog to offer a default route for cards whose QSOs have none, and remember it between runs. It should also have a choice to include countries without a bureau and a CSV file for the bureau summary. This makes the bureau run match how the operator actually sends cards, and it gives the bundle list in a form they can keep or print.

At present `MakeCardsCommand::run` passes only `request.via` into `sendingPlan`. There it decides whether the run is a bureau run from `via` or the model's filter route, and it builds a `SendingChoice` with just `via` and `bureauOrder`. Nothing from the dialog describes what to do with cards whose log names no route, and nothing asks about countries without a bureau. The result is that cards are placed by whatever `SendingPlan::make` does when a card has no route. The summary the user sees is the window text from `sendingSummary`, and there is no way to save the bundles.

The request already travels from the dialog through `m_lastRequest`, so that is where the new choices belong. I'll have `sendingPlan` take the whole `MakeCardsRequest` instead of the `via` string. It copies `defaultRoute` and `includeNoBureau` into the `SendingChoice`. Adding two more string and bool parameters would also work, but the signature would keep growing each time the dialog gains an option. Passing the request keeps the header comment accurate in one place: the route is the request's default wherever the log names none.

The default route should survive between sessions, not only between runs. For that I use `SendingSettings`. The constructor seeds `m_lastRequest.defaultRoute` from `SendingSettings::defaultRoute()`, and once the dialog is accepted I store `asked->defaultRoute` back with `setDefaultRoute`. I store it right after the dialog returns and before the cards are made. If the later steps fail or are cancelled, the user's choice is still remembered, which seems right because it is a preference, not an outcome.

The summary CSV is a new output file, so it must go through the same `outputsAreSafe` check as the card outputs. Otherwise it could overwrite the log. I only add it to the checked list when the plan really is a bureau order and the path is non-empty. A direct run with a stale CSV path from last time should not be refused over a file it will never write. The file is written with `SaveFile::save` from `plan.bundlesCsv()`, after the window summary is shown and before the mark-as-sent offer. If the save fails, that is reported with `showError` but does not stop the marking step, because the cards themselves are already made.

Some things elsewhere need a look. `MakeCardsRequest` needs the three new fields, and `SendingChoice` needs the two new ones. `SendingPlan` needs to honour `defaultRoute` and `includeNoBureau` and provide `bundlesCsv`. The dialog needs a default-route combo, an include-no-bureau checkbox and a CSV path with a chooser. The dialog file is also moving `addChoice` and `withChooser` into a shared `ChoiceWidgets` so a direct-mail dialog can use them too.

A test should open a log and make bureau cards with `via` B and the default route D. It should check that only the card whose QSOs were logged via the bureau ends up in the folder, and compare the CSV bytes exactly, including the header and CRLF line ends. It should then confirm that a dialog built from the last request shows "Direct" and the checkbox state, that editing the CSV field flows into `request()`, and that the setting `Sending/defaultRoute` holds "D".